The render-pass tests have grown into many small cases. Several of them build an explorer, launch it and wait for a whole pass only to check one more property. The resize-during-start case and the clear-switch case could reuse an explorer that another test has already set up and finished. The shuffle test also makes a separate "no extra draw" check that the resize scenario covers better. I want fewer, fuller tests that still pin the same behaviour: one shuffle per pass, one draw per line, and the clear switch whitening only when it is on, over the whole view.

At present the shuffle test seeds rand with 7 and pre-draws h + 1 values. It runs a pass and then checks that the next rand() equals draws[h], which proves the pass took exactly one draw per line. Two further tests set up explorers of their own. StartThatFindsTheViewResizedLeavesTheScheduleToTheResizePass uses a 64×48, two-thread, randomized explorer: it finishes a pass, resizes to 80×60 and presses Start with seed 11. It then checks that exactly 60 draws were taken, that comp_sequence is 4, that every row is covered once and that the picture is right. ClearSwitchWhitensThePictureBeforeItIsShown uses a 30×20 explorer. It sets the thread menu to "0" and shows that clear value 2 leaves the picture alone, while value 1 shows all-white pixels through one immediate rect over the whole view.

The resize scenario is the stronger proof of "one draw per line". It counts draws across a start whose own redisplay triggers a second pass, which is exactly where a double shuffle could sneak in. So I drop the draws[h] check and shrink draws to h. The resize part then moves into the tail of the shuffle test, reusing that explorer after its first pass and its sleep checks. I rename the test to say the exchange happens once per pass. The comment carries the reason for the single shuffle: a second one would reorder lines under the running workers.

The new bounds must keep 60 rows so that the 60 pre-drawn values and rowsCovered(sequence, 60) still line up. Any width differing from the current one is enough to force the resize, so 50×60 works. The expected sequence of 4 is the part I'm least sure of in the new setting. It depends on how many passes this explorer has already counted by that point, so I need to confirm it comes out at 4 here as it did in the standalone test. The shuffle test must also run with the randomizer on, which it must already do for its first half. I should also check whether its worker count matters for the "lines under its workers" claim.

The clear-switch check moves to the end of the pass-clock test, which runs a 32×24 explorer with "none" workers. After that test's own checks the picture is whatever the finished pass left. Setting the thread menu to "0" keeps Start from producing new lines, so value 2 must leave that picture unchanged and value 1 must whiten it. The sizes change to 32*24*3 bytes of 0xff and a rect of {0,0,32,24}. I keep a short comment saying the whitening covers the whole view and happens only when the switch is on. The test is renamed to cover the clock, the failure without workers, and the clear switch, with and without workers.

Other test files are being consolidated the same way: the PNG-writing, command and widget tests are merged or trimmed. This file only needs to stay consistent with that direction. The checks that guard real behaviour stay as they are, with only the explorer they run on changing.

The tests should still pin down four things. A pass takes exactly one rand per line and shows lines in schedule order. A start that finds the view resized shuffles once, covers every row exactly once and gives the expected picture. The clear switch leaves pixels alone unless it is exactly on, and when on it whitens the whole view.